The only capture available today is the screen picture. During a screen vibration, though, the window shows that picture shifted, and the edge it uncovers keeps whatever was shown before. So a screenshot at exit cannot show what the player actually saw, and tests cannot check that the shake lands at the right offsets. I want the frame last handed to the window to be capturable, and I want to save it from the command line as `--screenshot-presented=FILE.png`. It should cost nothing when unused, and it should start black on a new screen mode.

Right now DisplaySurface hands the window three kinds of picture. presentWhole gives it the whole screen_ view. presentRects gives it the screen view plus a list of clipped PresentedArea rectangles. showImage gives it a picture placed at (left, top), already cut to the screen and, if needed, converted to the screen's depth through shown_. Nothing on our side remembers the result. The window owns its presentation, and captureScreen and the existing screenshot read screen_, which is the unshifted picture. What I need is a mirror of what the window was given, kept by the surface.

Reading back from the window would tie the feature to each platform backend and would not work headless in tests. So I keep an OwnedImage, presented_, in the screen's pixel mode. Every path that calls the window also writes into it. presentWhole copies the full screen view at (0, 0). presentRects copies each area as a sub-view of screen_ at its own origin. showImage copies the already clipped and converted picture at (left, top), so anything it leaves uncovered keeps the earlier frame, which is exactly how a shake looks.

The copy costs a memcpy per row on every present, so it stays off unless keepPresentedCopy(true) is called. That call allocates the buffer black, because until the next present the window shows black too. Turning it off frees the buffer, and presentedCopy then returns null pixels. recreateScreen has to reallocate the copy at the new size and depth whenever it is on, or it would go stale. copyPresented should refuse a depth mismatch, null pixels, or a rectangle that falls outside the copy. The callers already clip, but a slip should not write past the buffer. The copy only happens after the early returns that skip presenting, so it stays in step with the window. The text-entry field is drawn by the window above the picture, so it will not appear in the copy; I'll note that in the header.

The command line needs a --screenshot-presented option that turns the copy on as soon as the engine is built. At exit it writes presentedCopy through writeScreenshotPng, next to --screenshot. The surface test should check several things: the copy is null when off, black when first enabled, and equal to the screen after presentWhole. A partial present should change only its rectangle. showImage at (-3, 2) should shift the pixels and leave the right columns and top rows from the previous frame. A mode change should give 640×480 black at 2 bytes per pixel, and turning the copy off should clear it. A vibration test should check the first step's (2, 2) offset and the uncovered edge, and that the copy matches the screen again once the shake ends.